When a stream starts, the histogram levels stay at the full range, 0 - 65535, until someone adjusts them. A star field shown that way looks like a flat grey sky, and the stars are barely visible. The view should stretch itself as soon as real pixels arrive: a nearly black sky, clearly visible stars, and no harsh black-and-white cut on a featureless frame. It should follow a large shift in sky brightness but otherwise hold steady. Once the user sets levels in any way, they must never be overridden.

Today the only automatic stretch is `DisplayStretch::AutoLevels(bins, percent)`. It counts bins 1..1022, ignoring the clipped end bins, and cuts the same share of pixels from each tail. That suits a percentile button, but a star field is very lopsided. The sky is nearly every pixel and the stars are a tiny fraction, so no symmetric percentile both darkens the sky and keeps the stars bright. I want an asymmetric rule. The background sits where the darkest tenth of the counted pixels ends, and the white where the brightest 1/2000 begins. The running-sum walk and the pixel count are the same as in `AutoLevels`, so I'll pull them into helpers, `CountedPixels` and `LevelsAtCounts`. `AutoLevels` then only computes its tail and top, and its behaviour should not change.

The edge cases come from the thresholds. A single grey level puts both levels on the same bin, and that would turn the picture into pure black and white. So I enforce a minimum span, `kStarFieldSpan` = 1024. The white is pushed up, capped at 65535, and the background is then pulled down so the span holds even at the top bin. An empty counted range, meaning only clipped pixels, returns nullopt, and the full range stays.

The histogram control model has to apply these levels when it fetches a histogram, but only while the levels are not the user's. It should track whether the levels are initial, automatic or user-set. Probably it should re-stretch only when the sky moves far, not on small drift, and mirroring should keep the levels automatic. Tests should pin exact levels: a star field (3139, 38372), flat mid and flat top, clipped bins ignored, and nullopt for only-clipped input.